On a low window, such as a 1920 × 1080 screen at scale 2 where the window gets at most 960 × 540 points, the overview's column of hints can be taller than the space it has. Then its lower hints cannot be reached, and its top may be out of sight. The column should scroll when it does not fit. It should start at its top, lie wholly inside the overview, and let the user reach the last hint. When the window is tall enough, the column should show whole, with nothing to scroll.

As I read the overview, the hint column, the container holding the quick hints, is placed at whatever height its contents ask for. Nothing caps that height to the room the overview has left. With four file kinds spread over three folders there are enough hints to outgrow a 540-point window. The column then probably spills past the overview's bottom, or gets centred so its top rises out of view, and nothing lets the user reach what is cut off.

I want the column wrapped in a QScrollArea that the overview sizes itself. The scroller gets the column's full height when it fits, and the remaining height when it does not, with its top at the column's top. Clipping the column or shrinking the hint text would lose content. A scroller keeps every hint reachable and changes nothing on a tall window. The overview needs to expose the scroller, for example through a hintScroller accessor, next to hintContainerView and quickHintsView, so the test can inspect it. The relayout must also run on resize, not only when the screen is built.

The test builds the four-kind scan and opens the screen at 960 × 540. It checks that the scroller exists, is visible, and lies inside the overview's rect, and that the column is taller than the scroller. It checks that the vertical bar starts at 0 with a positive maximum, so the top is in sight. Scrolled to the maximum, the last row of the quick hints view must intersect the viewport. After resizing to 1200 × 900, the bar's maximum must drop to 0 and the scroller must be exactly as tall as the column. That pins down both the shrink case and the grow-back case.